The gradient painter only understands modes 0 and 1. Gradient data using mode 2 is silently ignored, so a skin that describes a four-triangle gradient between the corners and the centre of a rectangle paints nothing. Mode 2 should work on both 24- and 32-bit bitmaps.

There is also no helper for solid fills and frames drawn through a device context, only through 32-bit bitmaps. Callers need one that resolves system colours, always frees its brush, and leaves the context's state as it found it.

Today PaintGradient is documented as handling modes 0 and 1 on 24- and 32-bit bitmaps, and anything else is skipped. For mode 2 I want five vertices: the four corners plus the centre, with the four triangles between them filled by GradientFill. Each vertex takes Color1 of the matching band in the order top-left, centre, top-right, bottom-right, bottom-left. A missing band repeats the last one, so a single band yields one plain colour.

GradientFill needs a device context over a 32-bit surface. For a 24-bit bitmap I convert to Bgra32, draw there, then copy the pixels of the rectangle back with PutPixels. That keeps one drawing path instead of a second rasteriser for triangles. The vertex alpha is 0xFF00 so every pixel comes out opaque.

For the context helpers, FillRect32 and SolidFrame32 only write into bitmaps. I add SolidFill and SolidFrame, which take an HDC and use a scoped brush so DeleteObject runs on every path. Colours go through ColorToRGB so system colours resolve, and a null dc does nothing. SolidFrame uses the same strip layout as SolidFrame32 and skips empty strips. I document that layout once on SolidFrame and point SolidFrame32 at it. The header needs the Gdi include.

Tests should pin down several things. SolidFill should honour a viewport origin already set on the context, draw clBtnShadow as the resolved system colour, and leave that origin unchanged. SolidFrame should produce the expected strip mask. For mode 2, a single band inside an offset rectangle should give one plain colour and leave pixels outside untouched. With five bands, the corners and centre should come out near their colours, every pixel should be opaque, and the 24-bit result should match the 32-bit one channel for channel.